Proposal rows now hold their texts as privacy's own types, but the build checks that keep raw text out of assistant-facing rows have no case for proposals. A free note's plain text should not be able to become a proposal row's text without masking.

This file gathers alternative bodies of `note_row`, chosen by `W5_FORM`. Each one tries to route a free note's text through a different row type: a `TicketRow` in form 6, and the existing tool headers for the others. The forms are probably checks that are expected not to compile, which shows that unmasked text cannot reach a reply. The proposal view used to work on a plain `json::Object`, masking strings in place, so a proposal form had nothing to test against. Now `ProposalRow` holds `subject` as `mask::Shown` and `why` as `mask::ProposalText`, built only through the drafting helper, so the proposal view can be held to the same check.

I am adding form 7. It includes the proposal view header and fills every field of a `ProposalRow` legitimately except `why`, which gets `note.text` directly. The subject is a proper `mask::show` label, so the only offending slot is the raw string going into `ProposalText`. The test should pin down that this form fails to build precisely there. That probably means confirming `ProposalText` has no public constructor from a string, which still needs a look in the privacy headers.